The workbench test fixture always gives each test a fresh temporary settings folder, so a test cannot simulate the program being restarted on the same settings, for example to check that a typed server name is offered again. Tests that trigger script execution also read results straight away, without waiting for the script to finish. Both gaps need closing in the test helpers.

Right now WorkbenchFixture owns a QTemporaryDir, points APPDATA at it in the constructor, and derives AppData() and SettingsFile() from m_appData.path(). Two fixtures therefore never share settings. I want the constructor to take an optional settings root. When it is empty, the fixture keeps using its own temporary folder. When a path is given, it uses that instead, so a test can keep a QTemporaryDir across two fixtures in nested scopes, tear the first down so its settings get written, and then start a second one that reads them as a real restart would. I store the chosen path in m_appDataPath and route APPDATA, AppData() and SettingsFile() through it. The owned temporary dir still gets created but sits unused when a path is passed, which is harmless. I make the constructor explicit because it now takes one argument.

Execution may no longer be done when ExecuteAction->trigger() returns, so I add WaitForExecution. It wraps QTest::qWaitFor on !ScriptIsExecuting() with a default timeout and returns false on timeout, so tests can QVERIFY it before checking the log, the grid or the current database.